AppDelegate has turned into a grab bag. Tests and other code read and write its public fields directly: the confirmation card, the status text, the explorer, the splitter, the main window, and the current workspace. Because nothing owns this state, anything can change it, and it is hard to see which part of the app controls what. The main window's state should belong to the window itself, and the workspace should belong to file operations. The file-operation tests should reach this state through its owner and keep checking exactly the same behaviour and messages.

The file-operation tests currently read AppDelegate's members directly. They check `a.card` for truthiness and pass it to `typeName`. They read `a.statusText.value_or("")` for the "Open a folder first (Ctrl+O)" message. They call `a.explorer->root()`, `noteLabel()`, `selectedPaths()`, `dirtyPaths()` and `onOpen()`. In the case-only rename test, they poll `a.workspace.value_or("")`. All of this depends on AppDelegate keeping these as public fields, and that is the coupling I want to remove.

The cause is structural. AppDelegate holds the window widgets, the transient card, the status line, and the workspace path all in one place. Meanwhile, file operations already does `setWorkspace`, `newItem`, `renameItem` and `trashItems`. So the workspace is set through one object and stored on another. The card and status text are plainly window concerns, and so are the explorer, the splitter and the sidebar and panel toggles. I am moving the window-side state behind a window object reached with `a.window()`, which exposes `card()`, `statusText()`, `explorer()`, `split()`, `mainWindow()`, `dismissCard()` and the pane toggles. The workspace becomes `a.fileOperations().workspace()`. I could keep thin forwarding members on AppDelegate so the tests don't change. I'd rather not: that keeps the old surface alive and hides who owns what, which is the problem I'm fixing. The tests should go through the owner, the same way they already use `a.documents()`, `a.bookmarks()` and `a.places()`.

The semantics have to carry over exactly. `card()` must still be usable in a boolean check and passable to `typeName`. `statusText()` and `workspace()` must still be optionals, so that `value_or("")` keeps working. The rename test polls inside `waitUntil`. Reading through the accessor inside the lambda each time means the new workspace value is seen as soon as the rename of "proj" to "PROJ" lands. This test also checks that the stored default and the explorer root follow the rename, so the window's explorer must observe what file operations now owns. In the linked-workspace test, the explorer root must stay the link path and not the canonical one. Its note label must stay hidden, and the dirty path must still be reported under the link.

More than this file is affected. The session, go-to-file and document-loading tests read the same members and need the same change. That covers sidebar and panel state, the `split()` sizes, the main window's size and title, `dismissCard`, and the status messages for oversized, binary, long-line and failed-save cases. The fixture helpers `cardTexts()` and `pressCardButton()` probably read the card too, so they need a look. Any production code that touched `statusText`, `card` or `workspace` on AppDelegate also has to switch to the owning objects.

In this file, the tests should behave the same as before. The new-file flow should still reject "taken.txt" with "taken.txt already exists" and reject " .. " with "That name isn't allowed". It should then open "ws/fresh.txt" and clear the card. Trashing a folder should still ask "Move old to the Trash?" and warn about unsaved tabs. The failure cases should still report "Couldn't rename gone.txt: No such file or directory" and "Couldn't create child: No such file or directory".

If every expectation keeps its message text and its true or false outcome, and only the path used to reach the state changes, then the suite confirms that ownership moved without changing behaviour.